Status changes are currently recorded only in the status history window, so the record is lost when the station exits and cannot be checked afterwards. Operators want a command-line option, --status-log FILE, that also appends every status history line to a file. If the file cannot be written, the station must keep running.

Today NetStatus_Change reads the status from m_form.netStatus() and retitles the window if it is minimized. It then builds a line with StatusHistory::historyLine, using the environment clock and the locale, and passes it straight to the status log form's appendLine. Nothing keeps that line after the window is gone. I plan to build the line once and reuse it, so the text written to the file matches the history window exactly.

The path reaches this code through StationEnvironment as a new statusLogPath. An empty path means the window is the only record. I'll use Files::append with the UTF-8 bytes. Like the traffic logs, a failed write must never stop the station. I should check that Files::append does not throw and whether it adds a newline; if it doesn't, the lines probably run together. CommandLine needs the option, and main has to copy it into the environment. A test should check that an empty path writes nothing, that a set path gets the same line the form gets, and that an unwritable path leaves the status update working.